The side panels' edits have no receiver in the main window today. A typed value entered in a panel does not reach the model, and accepting the text panel does not start placing the text. Panel input should take effect in the editor.

The main window class already has public slots for things like the recent-colour update and the dimension string, but nothing that takes the side panels' output. The panels probably emit a pointer to an STMODJOBDATA record carrying a change kind, and emit a plain signal when the text panel is accepted. With no matching slots, the connections cannot be made. I'll forward-declare STMODJOBDATA beside STLIBPAGE so the header doesn't need the panels' header. I'll add two slots, slotUpdateModJobData(const STMODJOBDATA*) and slotCreateTextModel(), and put their bodies in a separate PanelSlots.cpp rather than growing the main source.

The data slot handles change kinds 1 to 4. A null pointer and kinds 5 to 10 are ignored on purpose, so it must check for null before reading the kind. The text slot turns the rendered text picture into the text group being placed. The panel-side connect calls still need checking. Tests should cover a null pointer, an ignored kind and each handled kind, and check that accept creates exactly one placed text group.